uneval() and toSource() lose cycles. When an array or object leads back to itself, the repeated reference comes out as an empty [] or {}, so the text no longer describes the value and evaluating it gives something different. The old engine wrote cycles with sharp variables, like #1={self:#1#}, and scripts of that era expect that form. Cyclic values should come out that way. An object that is only shared, met twice on paths without a cycle, should still be written in full both times. Functions nested inside arrays or objects should be written bare, not wrapped in parentheses.

Today `enter` scans `path` for the heap pointer. When it finds it, `appendArray` and `appendObject` write "[]" or "{}" in its place and go on. The output is well formed but wrong: a self-referencing object comes back as a fresh empty one. `path` holds bare pointers, so nothing records where an object's text began. That record is what I would need to put a label in front of it.

The difficulty is that I only learn an object is part of a cycle after its text has started, when a nested member leads back to it. I could run a first pass over the graph to find the cycles, but that walks the values twice. Getters and own toSource methods would then run twice, and their results could differ between the passes. So I keep a single pass. Each open entry records the text offset where its object starts, and whether it is the top-level object written as ({...}). When a repeat is found, every object on the path from the repeated one inward gets a label, because all of them lie on the cycle. The use is recorded at the current offset, and nothing goes into the text yet. `leave` records where a labelled object's text ends. At the end, `withLabels` splices the text once. Only labels that were actually used get numbers, assigned in text order. Definitions and uses are merged by offset with a stable sort, definitions first.

The top-level case needs care. A top-level object is written as "({...})", but the old form is "#1={...}", so the label takes the place of the parentheses. I skip the opening "(" at the definition and stop before the closing ")", which is the last byte of the text. This works because the labelled top-level object is the whole value. Once an object has a label, any later meeting of it is also a use, whether inside it or after its text has closed. That matches sharp variable semantics and avoids writing the same cyclic structure again. An object met twice with no cycle never gets a label, so it is still written out twice, as before. The `kMaxDepth` check stays where it is, on the path that actually grows.

There is a separate fix in the same area. `duk_host_push_function_text` is always asked for the parenthesized form. I pass `top` instead, so a function on its own stays in parentheses and one inside an array or object is written bare. The `Writer` aggregate initializer in `unevalAt` has to grow for the new members. The returned text must come from `withLabels` and not from the raw buffer. When nothing was used, `withLabels` returns the text unchanged, so the common path stays cheap.

This output only evaluates back if the source side accepts sharp variables. The lexer, parser and translator are being taught #n= and #n#, with the translator rewriting them through `__lang.sharp`. That runtime helper probably still needs a look to confirm it exists and copies members onto the pre-made object.

Tests should pin down several cases. A self-cycle in an object should produce "#1={self:#1#}" with no parentheses, and a self-cycle in an array should produce a labelled array. A nested cycle where only the outer object is revisited should label only what is used. Two independent cycles should be numbered in text order. A shared acyclic object should be written twice. A labelled object met again after its text closes should become a use. A function inside an array or object should be written bare, and a function alone should stay in parentheses. Round-tripping each output through evaluation should give back the same shape.